When a writer refuses an NC job because of a bad toolpath or roughing setting, the message always names the command-line options, such as "--rough-tool". A front end with its own names for these settings then shows names its users never see. Refusals should name settings the way the front end that started the job does.

Today the writer job carries a pointer to the toolpath settings but nothing about what the settings are called. The header only forward-declares ToolpathSettings, so it cannot refer to the names table. The roughing parser hard-codes "--rough-tool", "--stock-to-leave" and the others in its messages. I am widening ToolpathNames with the roughing and tool-number entries, and ParseRoughingSettings will take the names with a default. WriterJob needs a matching field so a writer's refusals can use them too. That means including the toolpath settings header instead of forward-declaring, because the default, &kToolpathOptions, needs the definition.

I give the field a default of the CLI table rather than leaving it null. Every existing WriterJob brace-initialiser then still works and still gets the option names, and writers never need a null check. ConversionRun passes &host.ToolpathSettingNames(), which the host has to provide. I still need to check where the writers build refusal text so they read job.names. A test should build a job with a custom names table and a bad setting, and check that the refusal uses the custom name. It should also check that a job built without names still says "--rough-tool".